Practice screens do not keep a per-sitting record of which drill was practised. Counted keystrokes go into the figures but are never tied to a screen and a drill. When the learner leaves a screen, its results should go to the practice record under that screen and drill, and the record should be saved.

The shared practice screen base is where I hook this. Today LoadFrame resets the timed-test state and opens the code dictionary when the frame holds one. StartClock only sets the start time and enables the timer. Leave closes the dictionary and switches screens. Nothing tells the record which drill the coming items belong to, and nothing closes a sitting when the screen is left. In LoadFrame I note the drill with the screen's Name and an empty drill, so a screen that counts keys before any file is chosen still has a sitting. StartClock then renotes it with st.SourceFile.

Because StartClock reads st.SourceFile, FormDz and FormDznan must assign the file before calling it, and I will reorder those calls. Screens whose drill StartClock cannot name from st.SourceFile, such as the game, the radical screens, the article screen and the notebook drill, need their own calls. In Leave, EndSitting comes after the null-target check, so a missing target ends nothing, and before the dictionary closes. Tests should pin down that leaving a screen writes its sitting under the right screen and file. They should also check that a bad target leaves the sitting open.